The statistics procedures (Kaplan–Meier, survival tests, ROC, diagnostic likelihood ratios, sample size, and the core matrix helpers) all divide through a guarded helper so that a zero denominator does not crash a run. Today that guard comes from the procedure-running layer. Low-level numeric code, such as the matrix routines and the sample-size calculator, therefore depends on that layer just to divide. Every guarded division should go through a single helper that sits beside the message-box support, and every module should depend only on what it actually uses. Printed reports should not change.

Several ratios in this survival file go through DIV0. That covers the log-hazard confidence factors in RowSpread, the small-sample correction of the mean variance in KMCOMPUTE, the median standard error, and the censored percentage in SummaryLines. The same call appears in the survival tests, ROC, likelihood-ratio, sample-size and matrix code. These denominators can really be zero: an empty group, m equal to 1, a zero standard error, or a zero pivot in MATI. That is why a guard exists at all. The catch is that DIV0 is reached through the procedure-run header, so even the matrix and sample-size units include it only to divide.

I plan to move every call site to XDIV, which is reached through msg_box.h. I will add that include wherever the guarded divide is used. In the matrix and sample-size units, proc_run.h was probably pulled in only for the old helper, so I can drop it there. Files that still need procedure-run facilities keep their include, and the survival-test file also gains run_status.h. I could leave DIV0 in place and only move its header, but a rename at every site makes stale uses fail to compile, so none are missed. I still need to check that the zero-denominator result of XDIV matches DIV0's. If it alerts through the message box rather than quietly returning a value, I need to know whether any caller, such as EMAX's iteration or MATI's pivot loop, can hit that path often.

Tests should cover the zero-denominator cases directly. These include an all-censored group in the summary percentage, a single-event median SE where su equals sl, a ROC with zero standard error (P is already special-cased there), and MATI on a singular matrix. Each printed value should match what the procedures produce today. Non-degenerate inputs should be byte-identical.